TIMESTAMP WITH TIME ZONE support in the embedded engine is incomplete. Subtracting two zoned values, or adding a day count to one, does not behave as Oracle does. FROM_TZ is not available. CAST to TIMESTAMP WITH TIME ZONE does not produce a zoned value. Concatenating a zoned value into text does not show its zone. The engine should match Oracle in all of these, so that ordinary zoned-timestamp queries give the same answers users get on a real database.

The test file already covers TO_CHAR with offsets and regions, and a CAST that drops the zone. Today the arithmetic path in exprArith has no case for TimestampTZ, so a zoned operand probably reaches the day-number date arithmetic in its canonical text form. exprCast treats anything starting with TIMESTAMP as a plain ORA_CDATE timestamp, and textDate sends zoned values through ORA_DATETEXT like any other date. In exprArith, when both sides are zoned, I wrap each in ORA_TZ_UTC so the difference compares instants: 10:00 +09:00 against 00:30 -05:00 should come out as 4.5 hours. When only one side is zoned, I convert it with ORA_CDATE(x, 1) so that adding a day moves the wall time and keeps 00:30. The cast gets its own branch ahead of the generic TIMESTAMP check, with LOCAL choosing ORA_LTZ and everything else ORA_TSTZ. textDate routes zoned values to ORA_TO_CHAR_TSTZ.

FROM_TZ becomes an SQLite function, ORA_FROM_TZ. It reads the wall time from its first argument. If the second argument parses as an offset, I take that offset. Otherwise I look it up as a QTimeZone region and resolve the region's offset at that wall time, failing with 1882 when the region is unknown. The result keeps only an offset. That is why the region test compares by value against K = 1, and the offset test checks the printed TZH:TZM. I also need to add the function to the registration list and to the header comment. The tests should pin down the hour difference, the wall time after adding a day, both FROM_TZ forms, TZR after a CAST from text, and the default text format when the value is concatenated.